Editors built on IGui have no easy way to attach a plain bitmap background, unlike the SVG and panel backgrounds they already get. There is also no way to set up the in-window popup menu and text-entry controls before they are needed, and no way to reload an existing bitmap at the current screen scale. I want all three, so that editors stop hand-rolling them and get sharp bitmaps on high-DPI screens.

IGui already removes the popup menu and text entry through RemovePopupMenuControl and RemoveTextEntryControl, but nothing creates them. I'll add AttachPopupMenuControl and AttachTextEntryControl. Each returns early when mPopupControl or mTextEntryControl is already set, so the existing control is left alone. Otherwise it resets the member with a new control and runs InitSpecialControl on it. The popup gets no parameter (-1), an empty collapsed rectangle, and the caller's bounds as the expanded rectangle. The defaults are an empty IText and IRECT. For the background, AttachBackground loads a one-frame, vertically stacked bitmap at target scale 0 and inserts an IBitmapControl at (0, 0) through InsertBackground. That path already keeps mMouseOverIdx in step with the insertion, so I reuse it rather than inserting by hand. The special-controls file needs the IBitmapControls, IPopupMenuControl and ITextEntryControl headers.

GetScaledBitmap reloads the source bitmap by its resource name, frame count and frame direction. The target scale is the ceiling of mScreenScale, so a 1.5 screen asks for the 2x asset; that needs <cmath>. When the resource name is null I pass an empty string, and the result can be an invalid bitmap. In the base class LoadBitmap still returns an empty IBitmap, so real behaviour depends on the backends. Tests should check that a second attach call is a no-op and that the scale rounds up.